Loading a firmware image fails in two cases where it should work. A file whose size the system reports as zero, such as one under /proc, should still be read to its real end. A file whose name is not valid UTF-8 should open by the exact bytes of its name, whether the name arrives as raw bytes or as text. When such a file cannot be opened, the error should show its name readably, with odd bytes escaped. Users pick images from the file dialog and the command line, and these files should load from both.

Today the image store probably trusts the size the system reports, so a /proc file that reports none comes back empty or gets refused. Names probably pass through a UTF-8 conversion on the way to the open call, so a byte like 0xff does not survive and the open fails. I want the loader to read until end of file rather than up to a size known in advance. I also want it to open by the name's bytes: from a QByteArray directly, and from a QString through QFile::encodeName, so that a name produced by QFile::decodeName turns back into the same bytes. Whether that conversion round-trips for invalid UTF-8 on our platform needs a check. The window test that loads such a name through the dialog depends on it too.

For the error path, the message should escape bytes that are not valid UTF-8 into a readable form like \xfe. Replacement characters would make two distinct names look the same.

The test has to pin down several things. The /proc/version bytes must match a plain readAll, the count must be right, and block 0 must equal the padded content. A 1500-byte file with 0xff in its name must load both by bytes and by the decoded QString, reporting 1500 bytes and m_lastBlock 1. The same name with 0xfe, which does not exist, must produce a message containing "fw-\xfe.bin" with a literal backslash. Creating that file needs the POSIX open and write calls, so this test file probably needs fcntl.h and unistd.h, and LoadImageFile needs a byte-name form.